Overlapping sibling child windows need a consistent stacking order in the headless window implementation. By default the later-created sibling should show on top where the two overlap, and it should receive clicks there. Calling BringWindowToTop on the other sibling should flip both what is painted and which window gets the click. Without this, apps that layer controls look wrong and get input on the wrong window.

The scenario I want to hold fixed is two "Bare" children of one top-level window. One is at 0,0 and one at 20,20, both 30×30, so they overlap at 25,25. With no reordering, the pixel there should be the second child's colour, and a click there should deliver WM_LBUTTONDOWN to the second child only. After BringWindowToTop(first), the same point should paint the first child's colour and the click should go to first. Composition and hit testing have to agree on one sibling order. If painting walks children in one order while point-to-window lookup walks them in another, the picture and the input split apart. I'd rather have both read from a single z-order list than patch each path separately. BringWindowToTop on a child probably needs to move it to the top of its parent's sibling list and then invalidate the overlap so the next RunUntilIdle repaints it. I still need to check how the existing implementation handles that function for non-top-level windows.

The test should pin down four things. The first is the default creation order. The second is that exactly one WM_LBUTTONDOWN arrives and goes to the expected hwnd, which catches a click being delivered to both siblings. The third is that the repaint actually happens after the raise, with no extra nudge. The fourth is that hit testing follows the new order. I clear the record between the two clicks so the second assertion counts only the fresh event.